The ZIP reader caps what it returns by the sizes entries declare. Inflated data is already cut at the declared uncompressed size, but stored entries come back whole, however much data they point at. Many central-directory records can name the same large stored payload while each declares a size of zero. An archive of a few megabytes could then make the reader return gigabytes, one full copy per record. No entry should ever come back longer than its declared uncompressed size, whether stored or deflated, so a hostile archive stays within the documented limits.

In entryBytes, the stored case slices compressedSize bytes from the archive and returns them whole with data.toByteArray(). The deflated case passes uncompressedSize to decompress, which by the existing test never inflates beyond the declared size. The header's promise that a hostile archive costs at most its own size plus the limits rests on declared sizes. For stored entries that promise breaks, because the bytes returned follow compressedSize, not the declared size. Nothing stops many records from pointing their localHeaderOffset at one local header. Each such record then copies the full payload. With up to 65,534 records, that multiplies a small file into a huge allocation.

I considered rejecting stored entries whose two sizes differ. That would throw out entries the reader now accepts. It also doesn't match how deflated data is handled, where any excess is simply cut. So I cut at the declared size: data.first(std::min<qint64>(compressedSize, uncompressedSize)). If the declared size exceeds the data, the entry stays as short as its data. That needs <algorithm> for std::min. The header comment should also say that no entry comes back longer than it declares, with stored data cut like a stream that inflates too far.

The first test builds a 256 KiB stored payload declaring zero and adds 300 aliases pointing at offset 0. It also adds a stored "shortened" entry of ten bytes declaring four. It expects 302 entries totalling 4 bytes, with "shortened" reading "0123". I also want to pin down that the reader handles the most entries an end record can count. 0xFFFF is the ZIP64 marker, so that is 65,534. The test checks that the predicate is asked once per record and that exactly the 6,553 names ending in "7.xml" come back.